After a run is recorded in the journal, the journal's wait for the disk (its checkpoint) should not hold up the display of the run's result. The result and any journal problem should appear first, and the disk work should follow shortly afterwards.

Today recordRun and the multi-database handler in RunOnSeveralDatabases call sayJournalProblem after recording. It only reports a problem taken from m_journal through the message bar. Any checkpoint the journal needs is either done inside the recording or not prompted from here at all. Either way, nothing schedules it to come after the result is on screen. I'm turning that hook into afterRecording, which still reports the problem first. Then, if m_journal->checkpointDue(), it queues checkpointIfDue with QTimer::singleShot(0, this, ...), so the disk wait happens on the next event loop turn, after the result is painted.

I use the context object `this` so the timer is dropped if the tree goes away. Inside the lambda I re-check m_journal in case it was cleared meanwhile. The journal outlives the tree's events because the owning window deletes it without processing events between. I note that in a comment, and it is worth confirming.

I also move the null check up front so both parts are skipped when there is no journal. The header declaration and the fleet call site need renaming too.

A test should pin down that a due checkpoint runs only after returning to the event loop. When none is due, nothing should be scheduled.